The settings-model tests are stuck on the old interface. They call load, save, status and output writes as blocking functions, pass Qt strings around, include headers by their old flat names, and decide whether a failure came from the device by reading a global flag on the application state. The settings operations are moving to asynchronous tasks and standard strings, and a global flag is a poor way to say where one operation's error came from. The tests need to follow the model as it is and keep checking the same reads, writes, messages and error origins.

Today each test calls `loadSettings`, `loadStatus`, `saveSettings` or `writeOutState` directly and reads the result or the registers afterwards. The `expectError` helper takes a `std::function<void()>`, runs it, and compares the caught `NrError`'s number and description with a `QString`. The In State failure test and the discovery-failed test then look at `appState().deviceError` to tell a device failure from a refusal made before any device call.

The settings operations now return coroutine tasks, so a plain call starts nothing. They also use `std::string` in place of `QString` and `QStringList`, and the headers sit under `app/` and `device/`. That means every direct call has to go through `runTask`, the value lists become `std::vector<std::string>`, and comparisons with `.size()` need unsigned literals like `256u` to avoid sign-compare trouble. The global `deviceError` flag is being dropped. Where an error came from should travel with the error itself, so the tests should ask the caught `NrError` through `fromDevice()`.

I'll change `expectError` to take a `loop::Task<>` and run it with `runTask` inside the try block. It will also return the caught error as a `std::optional<NrError>`, empty when nothing was thrown, so callers can check its origin. I could keep the lambda parameter and call `runTask` inside each lambda. Passing the task directly is shorter, though, and it keeps the helper in charge of running it. `saveSettings` and `writeOutState` already yield a valueless task and can be passed as they are. `loadSettings` and `loadStatus` produce values, so I'll add two small coroutines, `loading` and `loadingStatus`, that await them and discard the result. That avoids templating the helper for one test file.

The main edge case is timing. The task is built at the call site, outside the try block. If the discovery check ran eagerly while the task was being built, the throw would escape the helper. The tests only hold if these operations start lazily and throw on resume, which is probably the case. Returning the error by value also needs `NrError` to be copyable, and I believe it is. In the discovery test I'll loop over an initializer list of the four optional results. Each `expectError` still runs in order and records its own failures, and each result must be an error that did not come from the device.

The tests should pin down the following. Load still reads sixteen registers in the known order with no writes. A load that fails at In State reports error 3 with "Error: Get In State", the error says it came from the device, and `lastGlobalStatus` still ends at 0x0A rather than the -7 set beforehand. A save that fails at shutdown action keeps its first nine writes. A failed discovery refuses every operation with error 1 and the load or save text, marks none of the errors as from the device, and sends the device no requests.

Elsewhere, `ConfigTestSupport` probably needs to provide `runTask` and have `address()` return `std::string`, and that still needs a look. The window and self-test tests are being moved to the same interface at the same time.